Triggering "Take photo" when no person is selected should not open the capture window, because there is nobody to photograph. The user should instead get a message that starts with "Choose a person". Without that, the photo would have no person to attach to.

In the test for no camera, or a camera that vanishes, the flow today is to call choosePerson(1) and then trigger mnuTakePhoto, and it expects a frmCapture to appear. Nothing covers triggering mnuTakePhoto before any person is shown. The handler behind that action probably opens the capture form without checking that a current person exists. I need a guard in the main window's take-photo slot so that, with nobody selected, it shows a message through the dialogs abstraction and returns early. Using that abstraction means the test can read the message text from m_dialogs.messages. Disabling the menu action would be the other option, but the test triggers the action directly, so the guard has to sit in the handler.

The test triggers the action before choosePerson. It checks that no frmCapture is shown, that exactly one message was raised, and that its text starts with "Choose a person". It then clears the messages so the existing assertions further on still hold. The check runs in both the camera and no-camera data rows, so the guard must come before any camera logic.